Two test helpers each parse the 16-bit stereo mix that OpenAL Soft's wave backend writes while it is still running. One copy reads the whole mix so far, and the scene demo has its own copy that reads a range of frames and counts them. Each copy also defines its own mix-rate constant and sample struct. There should be one reader, in the shared sound-measuring support, that every test uses, so the header-walking and frame decoding are kept in a single place.

This file's ReadMixSoFar walks the chunks after the 12-byte RIFF/WAVE header until it reaches "data". It reads each chunk's little-endian size and skips it along with its pad byte. Then it decodes four-byte frames into Left and Right doubles. The scene demo does the same walk in DataOffset, using std::equal, and also has a frame count and a ranged read. The two copies differ in small ways. ReadMixSoFar's decode loop checks At + 8 against the buffer size rather than a zero offset. Keeping both means any fix has to be made twice. I'll move the shared part, TStereoSamples, MIX_RATE, a ranged ReadMix with default bounds of 0 and SIZE_MAX, and MixedFrames, into sound_wav, next to Rms. Then this file only includes sound_wav through its header and no longer needs the include itself.

The edge cases are three. The header has zero sizes until the device closes, so the reader has to find "data" without trusting those sizes. A truncated trailing frame has to be skipped. When no "data" chunk has been written yet, the reader returns an empty mix. The scene demo can then use a TMixPart alias and delegate to the shared reader. Callers of ReadMixSoFar probably still need to be switched to ReadMix. A test should pin down the empty result before the data header arrives, the frame range, and the count of whole frames.